The FWHM column in saved result tables is twice the real full width at half maximum of the fitted star profile. The column should hold the true FWHM. Loading a table that the program wrote must still restore the PSF profile width the rows were fitted with, so that re-measured rows match the saved ones.

The PSF profile is A / exp(2 (d / s)^2). That is a Gaussian of sigma s / 2, so its FWHM is 1.17741 s, not 2.35482 s. Today the row writer multiplies by 2.35482 and the loader divides by 2.35482. The round trip is therefore consistent, but every table reports twice the true FWHM. I am fixing the factor in one shared constant used by both the writer and the loader. Probably version-2 tables keep the old divisor so their cells still mean what they meant when they were written. The fitter and loader tests that encode the old factor need updating to match.

Because the writer and loader change together, the end-to-end risk is a mismatch between them. The existing LoadedRadii test already saves three rows, reloads through Button20 and checks that the rows compare equal. That does not prove the profile width came back right. In the PSF cases I will also record Tracking.Profiles[0].PsfWidth before saving and compare it after the load. The tolerance is 1e-4, not exact, because the width passes through a printed CSV cell.